A command-line option can't make this process use its own value for a setting. Today the value in the shared settings file always wins, and changing the file would also affect every other program that uses the same data folder. The option should apply to this run only.

Right now `settingValue` opens a `QSettings` on `settingsPath()` every time it is called. It reads `VeloraHub/<key>` and falls back to the default, so nothing about the process can change what it returns. Writing the option into the ini file would persist it and leak it to other programs. Handing the value separately to every caller would spread knowledge of the option everywhere. So I'm giving the environment a per-process map. `overrideSetting` fills it, and `settingValue` looks there first. Every existing reader then sees the option without any change.

I'll use a plain `QHash` with no lock. The contract is that overrides are set at start-up, before other threads read settings, and I'll write that in the header comment. I look the key up with `constFind`, so an override set to an empty string still wins over the file and the default. Values cached early, such as the debug level read in `init`, probably won't see an override set after `init`. That ordering still needs a look. A test should check three things: an overridden key returns the override, other keys still come from the file, and an empty override is returned as empty rather than replaced by the default.